The member functions of SheetLayout are capitalised (At, OnSheet, Printed, Receives), but its data members and the methods of other classes such as SheetPreview and the print dialog start lower-case (currentLayout, positionAt, finish). This makes call sites read inconsistently and trips people writing new code. The four layout queries should follow the lower-camel style used elsewhere. Behaviour must not change, and every caller, including the tests, should keep compiling.

SheetLayout exposes four const queries. At(k) maps a position index to a SheetPosition. Receives(k) checks that k lies between first and last and is not in the sorted marked list. OnSheet(sheet) collects the receiving positions on one sheet, clamped to first and last. Printed() walks first through last, keeps the receiving positions and filters by sheets when that list is non-empty. Only the names are out of line with the project's member style, so I am renaming them to at, receives, onSheet and printed. The declarations, the definitions and the internal calls between them change, and no logic does. The binary_search calls, the bounds and the order of the results stay as they are. I am not keeping the old names as aliases. That would leave two spellings in use, which is the inconsistency I am trying to remove.

All callers have to change in the same step, or the build breaks. These include NextAfter, the print loop and SheetMarks in the printing code, and SheetPreview::paintEvent. The test helpers and several test files also call them, including this used-positions test. Its Centre helper and its two loops over l.At(k) become l.at(k). Because this is only a rename, the existing tests are the check that nothing changed: expected pixels, page counts and position lists stay the same. I should also grep for any remaining capitalised calls, probably in positionAt or in code not yet updated.